Right now, leaving the program while a file is still being sent to the machine quits at once. The transfer is cut off partway, possibly in the middle of a line. Quitting during a send should instead ask the user first. If they agree, the send should stop cleanly at a line end before the program exits. If they decline, the program should stay open.

There are two ways out. ExitClick saves the last ini and closes the window on a one-second timer. closeEvent checks for unsaved edits to the program and offers to save them. Neither one knows about a send in progress, so the user can quit during a transfer, and the stream to the machine probably just breaks wherever it happens to be. I'll add StopSendBeforeExit. It asks the user, and if they agree it stops the send at a line end and waits for the send to finish. It returns false when the user chooses to stay.

I'm calling it first in both paths instead of only in closeEvent. ExitClick does saveLastIni before closing, and that should not happen if the user backs out. In closeEvent, a false result ignores the event, so the window stays open. The question should come before the modified-file prompt so the user isn't asked to save and then told they can't leave. One edge case: after ExitClick has already asked, the delayed close runs closeEvent again. By then the send has probably ended, so StopSendBeforeExit should return true without asking a second time, but that needs checking. Tests should cover three things: declining keeps the window open and skips the save, agreeing ends the send at a line boundary before closing, and when nothing is being sent there is no prompt.